When the selected record has been scrolled out of view, the first key typed into it changes the cell, but the edit is not recorded. Moving to another cell afterwards leaves nothing to undo, so a one-key change cannot be reverted. Such edits should be recorded and undoable like any other.

Typing while the edited record is off-screen goes through bringRecordIntoView. That function saves the caret and selection of the editor box, calls SelectItem to scroll the record back, and then restores the selection in the new editor. The key has already set the host's cell-change-pending mark. SelectItem moves focus away and then back, and probably that focus round-trip commits or resets the pending state and clears the mark. When the user later leaves the cell, nothing is recorded for undo. The simplest fix fits the existing save-and-restore pattern: read host_->cellChangePending() before SelectItem, and if it was set, set it again with setCellChangePending(true) once the editor has focus again. I only do this when typing and bookkeeping() apply. The other option is to stop SelectItem's focus handling from clearing the mark, but that handling probably matters for ordinary navigation.

A regression test should put a value in a cell and click it. It should then scroll with a wheel event far enough that the record is out of view, and check topOffset to confirm that. Next it types one character, clicks another cell, and asserts that Undo is enabled and restores the old value. For debugging, the monkey trace could also print the pending flag and the change text.